The output folder field can't really be typed into. Each time a "/" is typed at the end, it disappears at once, so typing "/music/out" key by key gives "/musicout". Only pasting a whole path works. The field should keep every character while the user types. The folder that a run uses and saves to settings, and the field's tooltip, should still never end in a separator. The field itself should drop its trailing separators once the user is done with it: on leaving it, on pressing Return, or on choosing a folder with the picker.

Today every textChanged from the folder field reaches C1_03Change. That handler works out the folder with FolderFromField and runs it through CleanFolderPath. It stores the result in m_options.C1_03 and then writes DisplayPath of it back into the field and the tooltip. The write-back is the cause of the bug. As soon as the text ends in "/", the cleaned path has no trailing separator, so the field is reset to "/music" before the next key arrives. The old test even pins this down: typing "/" at the end is checked to vanish straight away. Programmatic setPath calls passed only because they set the whole path in one go.

The fix is to stop writing back during typing. C1_03Change should only update the option and the tooltip from the live text. A new step should put the tidied path back into the field when the user is done with it. I want a separate FolderField signal for "done", tied to QLineEdit::editingFinished, which covers both focus loss and Return. browse() should emit it too after a folder is picked, because picking is also a finished edit. I prefer this to a cursor-position trick, such as keeping a trailing "/" only while the cursor sits after it. A trick like that would still rewrite the text mid-edit, and it would treat deleting and typing differently. Doing the tidying at the end is easier to explain.

Because C1_03Change no longer calls CleanFolderPath, the removal of trailing separators has to happen inside FolderFromField. The option and the tooltip must still read "/music" while the field shows "/music/". That needs a look. The harder case is a stored folder whose name is not valid UTF-8. FolderFromField takes the previous option so it can keep the original bytes when the text still matches what was shown. Typing a "/" after such a name must not make it fall back to a lossy conversion, so the comparison has to ignore trailing separators. showOptions should call the settle step after C1_03Change, so that a loaded path is shown tidied.

One trap is teardown. The line edit can lose focus while the window is being destroyed, and that emits editingFinished after m_options, which the settle step reads, is already gone. The destructor should disconnect m_folder from the window before anything else is torn down. The header needs the new private slot, and FolderField's header needs the new signal with a comment saying when it fires.

The test should type each case one character at a time: "/music/out", "/music/", "/music///", "/", "/音楽/出力/" and empty. Non-ASCII characters go through edit->insert, since QTest has keys for ASCII only. After each key the tooltip should equal DisplayPath of the option. After the whole string the field should still hold exactly what was typed, while the option and the tooltip hold the clean path. After Return the field should show the clean path.

The test also needs three more checks. First, a check that moving the focus to another control tidies the field; this needs the window to be active, or focus changes do nothing. Second, a check that the non-UTF-8 bytes survive typing "/" and then Return. Third, a picker test: the field gets a path with a trailing "/", and a timer answers the modal QFileDialog. The test checks that the dialog opened at the path without the slash, then picks a Japanese subfolder given with a trailing slash. It then checks that the field, the tooltip and the option, via PathFromQt, all end up as that folder.